Every grouped report (sizes, dates, times, file types, attributes, ownership, custom types, overview) gets read through its own typed list, with its own label and node field. Callers such as the double-click handler and CLI output repeat the same switch for each report. I want one uniform way to ask for a grouped report's rows by report index, so adding or changing a report stops meaning edits in several places.

Right now FolderReports only exposes typed getters like FSizeList(), FDateList() and FOverViewList(). The row structs each name their label and node list differently: SizeRange/arrSize, DateRange/arrDate, sType/arrSpInfo, Attr/arrAttributes, and so on. That is why AppDelegate::doubleClickedGroupedRow has a seven-way switch, and why the CLI has its own addGrouped helper that takes a pointer-to-member for each label. The row types now share a TGroupRow base with label, nodes, Files, Size and ASize. So I can add groupedRowCount(index) and groupedRow(index, row) that switch once inside FolderReports and return a TGroupRow pointer. I prefer that to a per-caller template.

Edge cases: an index that is not a grouped report gives a count of 0 and a null row. A row past the end gives null. Negative rows have to be rejected by the caller before the size_t conversion, and the double-click handler does that. The overview keeps its own double-click action. Callers that still use sType or arrSpInfo need to move to label and nodes. A test should check the count for each index, a null result at the bound, and that unknown indexes give 0 and null.